The test doubles for the job window are declared in a header, but their bodies live in a separate source file. Any test that wants the scripted fake window, or the helper that builds the expected "msg:<title>:<text>" string, has to link that extra source as well. Header-only helpers would make the fake usable from any test translation unit just by including it. The fake's scripted behaviour must stay exactly the same: recorded events in order, scripted key and save answers, cancel on an empty save answer, and a loud failure on any prompt the script did not expect.

Right now CFakeWindow only declares its overrides: GetSourceCount, GetSourceEntry, PromptKey, ChooseSavePath and ShowMessage, plus Messages and the convenience constructor. The free function Msg is declared after the class. All the bodies live out of line. I want the helper to be header-only, so every body has to be defined in the class. Msg has to become an inline function in the header so that several test files can include it without duplicate-symbol errors. ShowMessage now calls Msg in its body, so Msg also has to move above the class.

The behaviour I keep is this. The constructor stores the sources, queues one key answer of kResultOk with the given key, and queues the save answers. GetSourceCount returns countOverride when it is non-zero and otherwise the size of sources. GetSourceEntry uses at(), so a bad index throws instead of reading garbage. PromptKey records "key" first and then throws std::logic_error if no answer is queued, so the event log still shows the prompt that was not expected. Otherwise it pops the front answer, assigns its text into the CSecureText and returns its result. ChooseSavePath records "save:<proposal>" and throws in the same way when its queue is empty. An empty scripted answer returns kResultCancel and leaves chosenPath untouched; any other answer is written into chosenPath and returns kResultOk. Messages filters the events that start with "msg:". The header now needs stdexcept for the throws.

Other code has to move with this. The old out-of-line definitions of these members and of Msg must be deleted, or the build gets duplicate definitions. If that source file ends up empty, the test build list probably needs updating too. The shared test-helper source also drops its bodies for CTempFolder::File, WriteText and Utf8, along with its includes of the text codec and platform file headers. WriteFileBytes in that file still calls Utf8 and ToFsPath, so those must still be declared and reachable through whatever it includes, probably defined inline in the helper header now. That needs a look before I build.

The tests I want are these. One checks that two test translation units can both include the fake and use Msg and still link. Another pins down the scripted contract: events are logged in call order, an empty save answer yields kResultCancel and leaves the path unchanged, a prompt with nothing queued throws after logging its event, and countOverride wins over sources.size() when it is set.